The window editor needs its less travelled paths checked. Under the AV method with the west approach switched on, every window counts as west, so choosing an orientation makes no sense and should not be possible. "Aus Datei einfügen" should take a catalogue window's data but keep the project's name, number and placements. If the chosen key is missing, the user should get a clear message and the type should stay as it is. "Weitere Fensterdaten" and the glass porch dialog should write their results back correctly. A project save should make the editor's current entries the state that "Nein" later returns to.

The window editor tests already cover opening, updating after a project change and the AV method without solar gains. That last test sets Gebaeudenutzung to 10 and checks that the sum row and the first row show "-" in columns 5 and 6. The picture test saves only the editor window. Nothing yet checks inserting from a catalogue file, the two secondary dialogs, the info dialog, or how a project save interacts with the editor's undo copy. I want those pinned down before anyone relies on them.

The smallest addition goes into the existing AV test. Setting Projekt().WestAnsatz to 1 means every window counts as west, so the orientation list (IDC_ORIENTIERUNG) should open disabled. I add that to the existing test rather than writing a new one, because it uses the same setup. In the picture test I also capture the three dialogs: further window data, the glass porch, and TFensterInfoDialog run directly on the edited type. Each one is cancelled after its picture, so the editor's state is not touched.

For "Aus Datei einfügen" I could drive the real selection dialog, but that would test the chooser instead of the insertion. I build a real TFensterDatei in Korpus().Programmverzeichnis, open catalogue 2, and insert one window with a known key, k_F 0.9 and g 0.5. Then I replace Korpus().Editoren with a small EditorZugang subclass whose FensterAuswaehlen returns that key. After IDC_AUS_DATEI, k_F and g must be taken over, and the k_F edit must read "0.90". Name, Nummer and the number of PFensterListe entries must be unchanged, and Geaendert must be set. For the edge case I change the key's Position to 7, which the file does not hold. That must produce exactly one message, "Fenster nicht gefunden!" with the caption "Fenster ändern", and k_F must stay 0.9.

The further-data dialog works on a copy, so the test has to check the write-back after OK. I set Schluessel.Katalog to 0xFFFF. Then the caption must read "Fenster: " plus the name, the "keine" box (119) must be checked and control 121 disabled. Next I type a manufacturer into 115, pick index 3 ("G90") in combo 135, and type 300 characters into the description edit 128. Afterwards Textzeilen[0] holds the manufacturer, Feuerwiderstandsklasse is 3, and Textliste has three records, the last one 46 characters long. That pins the cutting rule without me restating it. For the glass porch I set the placed window's Glasvorbau to 0xFFFF, so 112 starts disabled. Clicking 109 checks 112, and after OK Glasvorbau must be 2 and Glasvorbaufaktor 0.5.

The save case is the subtle one. The editor keeps a backup (Sicherung) that "Nein" on close restores. If a project save does not refresh that backup, closing with "Nein" would undo entries that are already saved. So I type a designation and g = 0.4, answer IDOK, and call BearbeitungenUebernehmen, which must return 1 and show a message captioned "Projekt speichern". Geaendert must then be false, and the backup must carry the new designation. After that I type 0.7, answer IDNO on close, and process events. g must come back to 0.4, not to the value before the save, and the designation must stay "Gespeichert".

The new tests need the includes for TFensterInfoDialog, EditorZugang, ProjektSpeichern and TFensterDatei. Each group sits in its own anonymous namespace, as the existing tests do. Whether the editor code already behaves this way in every case, especially the backup refresh on save and the disabled orientation list, still needs a look when these tests first run.